A game can load an image whose header claims huge dimensions, or several large images in a row. The decoders then allocate the full pixel buffer with no cap on total image memory, and running out of memory ends the game. Loading should refuse a picture that would exceed the remaining image memory, telling so from the header before allocating. A failed load should be logged and treated as a file that failed, not a crash.

Today DecodePng, DecodeJpeg and DecodeImage only check that each side is nonzero and at most kMaxImageSide. The JPEG decoder does this inline with its own "size %ux%u out of range" message and then resizes the pixel vector to width times height with nothing catching a failure. Nothing bounds the bytes of one picture against what other images already hold. I want each decoder to take a maxBytes limit, defaulting to SIZE_MAX so callers that pass nothing behave as before. The loader can then pass what is left of an image budget. The check belongs on the header, before allocation, because that is the only place the size is known cheaply.

Rather than copy the side and byte checks into every decoder, I'll declare one shared ImageSizeAllowed in this header and call it from both. Edge cases are zero sides, sides over kMaxImageSide, and width times height times four passing maxBytes without overflow. The PNG decoder and the image loader need the same treatment. Tests should cover a header just over and just under maxBytes, and zero-sized headers.